The live ANSI screen does not behave like a terminal. ESC [ K clears only from the cursor to the end of its row, so text to the left of the cursor stays. A form feed clears the screen only when it comes at the start of a row; anywhere else it prints the 0x0C glyph. On the live display, every FF should clear the screen and home the cursor, and ESC [ K should blank the whole row. The scroll-back picture should keep its current behaviour.

The interpreter is shared by two targets. In formFeed it clears and homes only when s_.column is 0 and the cursor is not pastMargin; otherwise it prints cell 12. For ESC [ K it calls the target's clearToRowEnd. ScreenTarget's version zeroes from marginFor(s) + s.column to the end of the row and returns early when the cursor waits past the margin. That matches how a DOS picture treats these codes, but it is wrong for the live screen, which should act like a terminal.

I don't want to fork the interpreter, so I'll let each target choose. For FF, the interpreter checks at compile time, through a requires-expression, for an optional static kFormFeedAlwaysClears on the Target. If it is missing, the value defaults to false. BufferTarget then needs no edit, and ScreenTarget sets it to true. For K, I rename the hook to eraseInLine, since "clear to row end" no longer describes both targets. BufferTarget keeps its body and clears from the cursor. ScreenTarget zeroes the whole row, including its own colour cells, and still does nothing when the row is below the screen. The pastMargin check goes, because a full-row erase does not depend on where the cursor sits. I also update the header comment that lists the Target contract.

The live-display tests need updating. The K test should expect the whole row blank before "ghi", with the cells of "ghi" holding attribute 0x07. The FF test should put FF straight after "gone" on the same row and still expect the screen cleared. The scroll-back tests should stay as they are.